The driver's central state object is called `Run`. It carries the console, output window, environment, character-set settings, UI colours, locations and conversion choices for the whole time the program is up. "Run" reads as a verb or as one pass of something, which is a poor fit for that much long-lived state. The type, and the header that defines it, should get a name that plainly means the whole working session. Every conversion, UI, test and fuzz signature should use the new name. Behaviour must not change at all.

In this conversion file everything takes the driver state by reference as `Run&`. That covers the `PlanWindow` guard, which saves `run.out`, switches to `ui::kPlanWindow` and restores the saved window in its destructor. It also covers `annual_files_present`, `read_stamp`, `make_company_directory`, `write_stamp` and the public `copy_company`. None of them care what the type is called. They only reach into its members: `out`, the paths that `CompanyPaths` builds from `loc`, and the reporting helpers. So in this file the rename is purely in the signatures, plus the `run_` member of `PlanWindow`.

The other obvious option is to keep `Run` and add an alias for the new name. I'd rather not. Two names for one object would linger, and forward declarations like the one in the status bar header (`struct Run;`) cannot be satisfied by a `using` alias anyway. A clean rename of the struct and of its header to `driver/session.hpp` is simpler. I'm deliberately keeping the parameter and member names `run` and `run_`. Renaming every local would touch far more lines, and each line here would still read sensibly. Test helper names like `ScriptedRun` and `FuzzRun` can stay as they are for now, and so can comments that say "the rest of the run".

The compiler will catch almost everything else. That includes every header that includes the old path, every forward declaration, and the declaration of `copy_company` in this file's header, which has to match exactly or the definition becomes an unrelated overload. I should check that this file gets the type through an include that is also updated, probably via the `CompanyPaths` header. I also need to look for any stray `struct Run;` forward declarations and for `std::make_unique<Run>` in test and fuzz harnesses, which have to switch as well.

No test needs to change in what it asserts. The point is that the whole build, including tests and fuzz targets, compiles with no reference to the old name left. The existing scripted tests for the company copy should then still pass unchanged. That includes the plan window being restored on every exit path and the stamp being written with 2018 years and the flag set to 1. A quick search for the old header name and for `Run&` after the change would confirm nothing was missed.